The fast plain-text width path turns itself off for a whole font as soon as the font's GSUB table lists any feature at all, or its GPOS table lists anything besides kerning. Most real fonts ship at least some default features, such as ligatures, contextual forms or mark positioning. Those fonts fall back to full QTextLayout shaping for every text, which is slow when a chart measures hundreds of thousands of names. Such fonts should still be measured quickly. Only the characters that these features can actually affect should be left to QTextLayout, and the widths must stay identical to QTextLayout's.

Right now `PlacesByAdvances` works on the whole font at once. It reads the feature list of the GSUB and GPOS tables through the small `FeatureTags` parser and accepts the font only if GSUB has no features and GPOS has nothing but "kern". The rule is sound, since kerning is switched off on every chart font, but it is too coarse. A font with one `liga` lookup for "fi" gets rejected entirely, even though nearly all of its Latin characters never take part in any lookup. `TPlainTextWidths::For` then returns nullptr and every paragraph goes through HarfBuzz.

What I want is to move from a per-font decision to a per-character one. The table already tracks a `State` for each character, with -1 meaning "not measurable here", and everything downstream already falls back to QTextLayout when it meets such a character. So the natural shape is this. Build the set of measurable characters below `TableEnd` and map them through `QRawFont::glyphIndexesForString`. Ask a helper that walks the font's default lookups (`GlyphsShapingMayTouch`, in its own shaping-analysis unit) which of those glyphs any substitution or positioning might touch. Then pre-mark the matching characters as -1 when the widths object is created. To make that possible, `TableEnd` has to become public. The old helper is replaced by `ShapedLatinCharacters`, which returns nullopt where the font cannot be used at all: kerning on, letter or word spacing set, a capitalization other than mixed case, an invalid raw font, a mismatch in glyph count, or an analysis that cannot read the tables. Otherwise it returns the list of touched characters. Characters that map to glyph 0 are not sent to the analysis and are not marked here. They are left for per-character measurement to reject.

I prefer this to the obvious extension of the existing parser, which would be to whitelist more feature tags. A feature tag says nothing about which glyphs it affects. A `calt` on a script font might touch every lowercase letter, or only a few symbols. Looking at lookup coverage is the only way to be both precise and conservative. Where the analysis cannot tell, it should report the glyph as touched, or fail outright.

As a second line of defence I am tightening `MeasureChar`. It already lays each character other than the space out alone in a QTextLayout and compares the advance. Now it will also require exactly one glyph run whose glyph indexes equal the character map's glyphs. If shaping a lone character swaps its glyph, for example through a `locl` or a default single substitution that the analysis missed, the character becomes -1 instead of being trusted on its advance alone. The comment there should say that this check now covers both the glyph and the advance.

There are edge cases to think about. A character may be untouched by itself but sit in the coverage of a lookup's context, such as a ligature's second component. I am relying on the analysis to count every glyph a lookup can consume or inspect as touched, not just its first. Space is measurable, so it goes through the analysis too, and a font that kerns or forms ligatures around spaces will mark it -1. The memo in `For` keeps its per-font caching, and the pre-marking runs only once per font in each thread while the memo keeps that font. The class comment in the header needs rewording to describe per-character exclusion instead of the old all-or-nothing rule.

Tests should pin down the following. A font with no GSUB or GPOS features leaves every Latin character measurable. A font with a `liga` for "fi" marks 'f' and 'i' as shaped, keeps other letters fast, and still gives QTextLayout-identical widths for text such as "office". A font with mark positioning excludes the affected characters. Kerning or letter spacing still makes `For` return nullptr. Finally, a character whose glyph changes when shaped alone ends up unmeasurable through the glyph-run check.